Checking whether text is already in NFC can be very slow when it holds a long run of combining marks that are out of canonical order: the time grows with the square of the run. This matters now because text that the inline parser joins from pieces split by a comment should be in NFC like the rest of the document. A mark after the comment may need to compose with the character before it, so the joined text has to be checked and normalised. The check should stay fast on hostile input, and reordering long runs should not use much memory.

Today `is_nfc` returns true for ASCII and otherwise hands the text to ICU's `isNormalizedUTF8`. When a run of marks is out of canonical order, ICU only finds out by putting them in order, and that costs time quadratic in the run. The inline parser is about to call `is_nfc` on text it joins across a comment, before deciding whether to call `nfc`. That text comes straight from the document, so one long run of shuffled marks would make the check slow.

Text in NFC never holds two adjacent marks whose combining classes are out of order. So I can reject such text myself before asking ICU. I walk the code points with `next_char` and keep the class of the one before. A starter resets that class to 0. If a nonzero class follows a larger one, the answer is false. Equal classes are allowed, since canonical order is only a stable sort. Below U+0300 no character has a nonzero combining class, so I skip the property lookup there. This pass is linear. When it finds nothing, ICU still gives the final answer on composition, and I expect its quadratic reordering path is then no longer reached. I prefer this to running our own `nfc` and comparing the result, which would always allocate a copy.

In `append_in_canonical_order`, each `RunEntry` holds a class, a code point, a start and a length. That is far more than needed, and a run of marks can be as long as the text. The start and length were only there to copy units as they stand. Only starters need that. An ill-formed sequence reads as U+FFFD, and in UTF-16 a lone surrogate reads as itself. Both have class 0, so they never enter a run. A mark is therefore always well formed, and writing it again from its code point gives the same units. I can pack each entry into one 32-bit word, with the class shifted above the 21 bits a code point takes. The comparator for `stable_sort` looks only at the shifted class, so marks of equal class keep their order. The `add` lambda then takes the starter's own units as a string view, empty when the starter is written from its code point. I am correcting the comment on `Units` so it says that ill-formed input reads as a starter.

On the parser side, the joining code marks the text for composition when a piece is appended to non-empty joined text and begins with a byte of 0x80 or above. When the text is flushed, it normalises only if `is_nfc` says the text is not already in NFC. So the cost of `is_nfc` is paid on every such join, which is why it must be cheap.

The edge cases are these. A mark at the very start of the text has nothing before it with a class above 0, so it passes. Ill-formed bytes read as a starter, so they break a run rather than extend it. Class 0 marks act as starters, both in the check and in the sort.

For tests, the existing random runs of marks should now also check that `is_nfc` agrees exactly with whether ICU's NFC leaves the text unchanged, and that `is_nfc` accepts ICU's output. The parser tests should show "e" and a combining acute split by a comment coming out as "é". When the mark follows a space instead, it should stay as it is.